The table's settings only know two kinds of computer player. "Botlevel" is read as expert for exactly "expert" and as classic otherwise, and it is stored as a yes/no. The "Computer Players" menu is gaining a master level, and a choice of master would not survive a restart. Hosts also have no remembered way to let the other players ask for hints. The settings should keep a three-way computer player level that reads and writes "master". They should also keep an "AllowHints" switch that is off by default, and older settings files must read exactly as before.

Today TableSettings holds the computer player choice as a bool, expertBots. Reading sets it only when "Botlevel" is exactly "expert", so "Expert" or anything else counts as classic. Writing puts "expert" or "classic". There is nowhere to keep a third level, and nothing about hints is stored. The menu side, TableOptions, passes a bool into setBotLevelChecked and BotLevelClick. So the whole path from file to menu assumes two choices.

I am replacing the bool with an enum, BotLevel, whose values are Classic, Expert and Master, in the order the menu lists them. That order lets TableOptions pass int(file.botLevel) to the menu. I thought about adding a second bool for master, but that allows the nonsense state where both are on, and it does not match a radio-style menu. The default is Classic, so a file with no "Botlevel" key still gives classic players. The header comment says that word also goes on the wire for CMD_botlevel. For that reason readBotLevel and botLevelWord take their text from the protocol constants kBotLevelExpert, kBotLevelMaster and kBotLevelClassic, which means including sessionmessages.h. A small helper turns those string_views into a QString. The words then cannot drift apart between the file and the session. The matching stays exact and case-sensitive, as the old reading was. "Master " with a trailing space, or "Expert", still falls back to classic, so older files read exactly as they did.

AllowHints is a new switch. It is on only for exactly "true", which is the reverse of the other switches. Those other switches are off only for "false". Hints should stay off unless a host turned them on on purpose, so "1" must not count. write() gains the key last, after "KeepRecords". The fixed array grows from 13 to 14 entries, and the header comment listing the written keys needs the new name. TableOptions also needs to load the value, show the menu item when hosting, send it when hosting, and connect the new toggle. The menus probably need setAllowHintsShown and allowHintsToggled, and that wiring still needs a look.

For tests, the read table should check each level word: "expert", "classic" and "master". It should check that near misses like "Expert" and "Master " read as classic. A file with only "Textsize" should give classic. For hints, "AllowHints=true" should turn them on and "AllowHints=1" should leave them off. The write round-trip test should set Master and allowHints, then check the exact bytes. Those bytes should end with "Botlevel=master", then "ShowPlayableCards=false", "KeepRecords=false" and "AllowHints=true" in that order. Reading the file back should then give the same settings, with the phrases left out.

One thing to watch is that every old user of expertBots stops compiling once the field goes away. That is what I want: each call site has to decide what master means there, and none silently sees master as classic.